Several child windows each have their own way of closing themselves, and they do not agree. The option console's Close button and Escape key call window()->close(), so inside the main window they can close the whole application window. Every child window's Close button and Escape should close only that child.

Today the accounting history console closes through CloseConsoleWindow, which lives with the report option helpers. That helper closes the parent if it is a QMdiSubWindow and otherwise closes the console itself. The same "is my parent a QMdiSubWindow" test is copied inline in ReportConsole, CurrentInvoiceWindow and MonthEnd. ReportOptionConsole uses window()->close(), and inside the MDI area window() is the main window. That copy is the real bug; the others are repetition waiting to drift.

I'll move this behaviour into one shared helper, CloseChildWindow, declared next to AppContext in WindowRegistry.h, because that is where child windows are defined rather than report code. CloseConsoleWindow and its declaration go away. CloseConsoleOnEscape calls the new helper, and every caller, including this console, includes WindowRegistry.h. A test should put a console in an MDI sub-window, press Close or Escape, and check that only the sub-window closes and the main window stays open. A standalone console should still close itself.